Water-only saturation solves misbehave where molecular water steps at 0.6 wt %, the point where the low-water fit hands over to the speciation. For basalt the found content flips between the two sides as pressure changes, and degassing paths stop near 30 bar because the solve fails to converge. For rhyolite, a saturation that falls in the gap between the formulas needs a clear refusal naming the step. The content should fall with pressure through a single jump, and paths should carry on below the step.

At present calculateMoleFractions picks its formula from the content alone: the fit below kSpeciationLimit, the speciation above it. calculateSaturationPoint brackets across the whole range from 0 to kMaxWater, so both sides are in play at once. For basalt the fit lies above the speciation at 0.6 wt %, so at some pressures a root exists on each side, and the bracket lands on whichever it reaches first. For rhyolite the fit lies below, which leaves a gap of molecular water with no content. I want the solve forced onto one formula at a time, so the class gets a WaterBranch member, branch_. It is ByContent by default and Speciation or Fit during a solve. A speciation failure during such a trial returns NaN rather than setting calculationError.

The saturation point tries Speciation first, over contents above the limit, and then Fit, strictly below it. Taking the higher content gives one jump as pressure falls. When both tries fail, inWaterStep decides from the pure-H2O fugacity whether the molecular water lands in the gap, and the failure then names the step through stepText. waterStep supplies the two molecular-water values at the limit. The degassing flash solves need the same two tries, hence flashFails and flashInGap_. The degassing code needs a check so that it skips a gap pressure, says so, and goes on. Tests should pin a single basalt jump near 30.6 bar, with each content giving back its pressure, paths crossing below 0.6 wt % with mass balance kept, and the rhyolite path reporting the gap.